Errors from an SQLite database reached through the ODBC transport get the wrong kind. The SQLite ODBC driver reports nearly every database error with the general SQL state "HY000" and puts SQLite's own result code in the native error. Our classification reads only the SQL state, so a constraint violation, a locked database or a missing table all come out as the same generic error. Callers that act on the error kind, such as retry or the failed-row handling, then behave differently from the native SQLite transport. The same failure should get the same kind on either route.

Today the ODBC transport gives every failure its kind from the SQL state alone. Statements are made with `OdbcHandle(SQL_HANDLE_STMT, dbc_.Get())`, which passes only the raw connection handle. A statement therefore cannot learn anything about the connection it came from. For most drivers this works, because they send meaningful SQL states. The SQLite ODBC driver does not. It sends "HY000", and "S1000" when it behaves like an ODBC 2 driver, and the real cause is in the native code, which the current classification never uses.

The native SQLite transport already turns an SQLite result code into an SQL state with `SqliteTransport::SqlStateOf`. I want to reuse that rather than build a second table of codes that could drift from it. So I am adding a small rule for the SQLite driver. When the state is HY000 or S1000, it maps the native code through `SqlStateOf` and then through `DbError::KindOfSqlState`. Any other state goes to `KindOfSqlState` unchanged, so a driver state that already says something is kept. I attach the rule to the connection handle only when `SQL_DBMS_NAME` is "SQLite", compared case-insensitively. Other DBMSs keep their current behaviour. I considered adding a special case inside the shared classification code, but that would make every ODBC error depend on the driver name. A rule set once per connection keeps the quirk local to SQLite.

Statement handles also need the rule, since most errors are raised on them. That is why `Prepare` and `RunCatalog` will pass `dbc_` itself rather than `dbc_.Get()`. `OdbcHandle` then needs a constructor that takes the parent handle object and copies its rule to the child, and it needs `SetErrorKindRule` on the handle. I still need to check that part of the handle class. One limit remains: errors raised during `SQLDriverConnect` come before the DBMS name is known, so they are still classified by SQL state alone.

Tests should run an SQLite database through ODBC. A unique or constraint violation should give the same `DbErrorKind` as the native SQLite transport. A state other than HY000 or S1000 should keep its usual kind. A non-SQLite DBMS should be unaffected.